The SollexUtil test double still accepts two options, `refuse_if_held` (exit 3 when the owner-block attach is refused) and `kill_parent` (SIGKILL the parent). The tests probably no longer need them. Drop both so the double only models behaviour tests actually rely on.

Today, with `<command>.owner_db` set, the double tries to attach to the owner block and logs "OWNER 1" or "OWNER 0". If it attached, it calls IPCShutdown. If it did not and `refuse_if_held` is "1", it prints a held-exclusively message to stderr, logs "EXIT 3" and returns 3. Separately, after writing stderr text, `kill_parent` SIGKILLs getppid() before the optional hang. I'm removing both branches and their lines in the header comment rather than leaving them documented but unused. That keeps the option list honest. Once removed, a refused attach only logs "OWNER 0" and falls through to normal command handling and the configured exit code.

Other places need a look. Any test or fixture still setting these keys will silently stop getting the old behaviour, so I need to find and update them. I'll also check whether the headers that provided kill and getppid are still needed by anything else before touching includes. A test should pin down that a refused owner_db attach logs "OWNER 0" and then exits with the configured `exit` value, not 3.